The library's tests repeat themselves. The list of sixteen exports is written out by hand in three places: the loader's member struct, the load calls, and the test that compares the `nm` symbol table. Adding or renaming an export means editing all three, and they can drift apart. The host-memory and settings tests are also spread over several small cases that overlap, and each case sets up the same state again. I want each export named once, and fewer, denser test cases. Every rule that is checked today must still be checked.

Today the exports test builds its expected set from a literal list of sixteen "JW_…" strings. The shared test header has the same names twice more: once as `decltype` members of `TJWLib` and once as `load` calls in `Lib()`. The header is now getting one X-macro list of the exports, and it builds the members and the loads from it. The exports test should build its expected set from that same list with a small local macro that stringises each name with the "JW_" prefix. Then the `nm` comparison, the struct and the loader cannot disagree. A name missing from any of them becomes a compile error or a failed load, not a silent mismatch. I `#undef` the helper right after use so it cannot leak into the rest of the file.

The host-memory tests are in four cases. The first covers no routines and a half set. The second covers installed routines. The third covers page streams. The fourth is about blocks going back to their own heap. The fourth needs a library-allocated block and a host-allocated block, which the first two cases each already produce and throw away. So I fold them into one sequence. I keep the library's own version string as `fromLibrary` instead of freeing it at once. I install a half set and check that nothing reaches the host heap. Then I install the full set and check that the single live block is exactly `v` and twelve bytes long. I release one block with `HostFreeMem` directly and one through `FreeMem`. Then I free `fromLibrary`, which has to go to the C heap and not add to `Frees`. A block from `HostGetMem(8)` handed to `FreeMem` must reach the host. That makes three frees, with nothing live. After removing the routines, a host block must still go back to the host, giving four frees. A stack address must be left alone. The check on `Live` becomes an equality with a one-element set, which is stricter than `count(v) == 1`.

One edge I want to keep is the half set, `HostGetMem` plus `HostReallocMem` without a free. Its result now goes straight to `FreeMem` and is not kept. The assertion that `Sizes` stays empty still shows the routines were not taken. This relies on `HeapNow()` starting empty in each test, probably reset by the fixture, and that needs a look.

The page-stream case wrote three template files, but the one query it makes probably reads only main1.html. Before cutting the other two I should confirm that idShortSearchwords needs nothing else. It also ran the query a second time without routines just to have the sanitizer check the library's own stream. I drop that second run. Instead I compare the host-allocated stream's bytes exactly against "<p>page</p>\r\n", which replaces the weaker `Size > 0`. The library-allocated path for plain strings is still covered by the `fromLibrary` free above. The stream structure itself is no longer freed through the library's own allocator here, so that trade needs a conscious decision.

The settings case about the host window only needs a `TJWLibSettings`. I append its steps to `DataPathAndKey` and reuse that test's `s`, which is probably declared outside the step loop. I need to check that it is. Because the window is first set to 0x1234 and then expected to survive a call with 0, the earlier steps' state does not matter. The comment now says that the window is taken even when the path is refused.

Other test files are being trimmed and extended alongside this one, with fewer button-query cases and a stronger thread test. Nothing else in this file needs to change. What the tests must pin down stays the same: exactly the sixteen exports are visible, and the soname still starts with libjwlib.so. Results come from the host's routines only under a full set. Each block returns to the heap it came from, whichever routines are installed at the time. A failing allocator is reported, not dereferenced.